Disabled image tiles on the metro bar draw wrong on the dark bar. The greyed picture comes out with its background and ink reversed. A disabled tile should keep its picture's shape in the disabled text colour on the plain bar colour, with no visible background box.

In BuildImageLists, when the themed tile strip loads, the disabled list is built by calling BuildStripList with m_disabledTextColor and m_barColor in that order. The strip is a template in which black stands for the background and the light parts are the ink. The two colours are passed swapped, so the template's black becomes the disabled text colour and the ink becomes the bar colour. The result is a tile with the wrong background and the wrong ink. The fix is to swap the two arguments so the bar colour fills the background, which gets left out, and m_disabledTextColor goes on the ink. I'll add a short comment saying which argument is which, because the order is easy to get wrong. I don't need to touch the normal and hot lists, which use CreateFromThemedBitmap. The fallback path after the early return should still be checked.

A test should draw the bar through DrawItem with one tile disabled. It should check that every image tile on the list page stays light on the dark bar. No pixel should be darker than the bar, none should show a coloured fringe, and the disabled tile should still show its picture's shape in grey rather than a filled box.